The reader-properties test in this suite mixes two concerns under one vague name. Half of it checks the defaults of a freshly made TRVRTFReaderProperties. The other half checks that Assign copies the import settings, leaves BasePath as the viewer's own, and refuses a foreign object with EConvertError. When the defaults change, this test fails even though Assign still works, and its name says nothing about the one rule that matters here: the path is not copied. I want the Assign behaviour covered under a name that states that rule, and the default values no longer pinned in this suite.

Today the test DefaultsAndAssign builds a TRVRTFReaderProperties and first checks its defaults. It expects rvruNoUnicode for the Unicode mode, rvrsUseClosest for both style modes, IgnorePictures false, SkipHiddenText true, rtfhlColorTable for highlighting and TextStyleNo 0. Then it fills a second instance with non-default values, including BasePath "/docs/", and assigns it to the first. It checks each copied value, checks that BasePath stays empty, and checks that assigning a TRVStyle throws EConvertError. The Assign half is the part that describes behaviour. The defaults half only repeats what the constructor sets.

The real problem is coupling. A change to any default breaks a test whose name also promises to cover Assign, and the failure does not show which half is wrong. The sibling suites in this batch are doing the same cleanup: paragraph-style defaults, viewer defaults and some rect and list tests are being trimmed or dropped. So the trend is for each test to keep only one behavioural claim. I expect the defaults to be covered elsewhere, probably alongside the shared document test data. That still needs a look before I drop them here, so that no value goes unchecked by accident.

I could split the test in two and keep a defaults test here. I won't, because that keeps the same brittle pinning in this file. Instead I keep a single test that covers only Assign, named AssignCopiesAllButTheViewersPath. The name states the one rule a reader might not guess, which is that BasePath belongs to the viewer and is not copied. I also move the test to the end of the file, after the import fixture tests. That is only placement. NegativeStyleNumbersAreRefused stays where it is, right after the anonymous namespace.

The edge cases the test should keep are the ones already in the Assign half. The source instance must set every value it checks away from its default, so that a field Assign fails to copy cannot pass by coincidence. That means rvruOnlyUnicode, rvrsAddIfNeeded, TextStyleNo 3, ParaStyleNo 2, SkipHiddenText false, LineBreaksAsParagraphs true and rtfhlIgnore. BasePath must come out empty even though the source carries "/docs/". Assigning an unrelated persistent, such as TRVStyle built with nullptr, must still raise EConvertError rather than silently doing nothing.

Nothing in the production code needs to change. The suite's includes and the fixture stay as they are, because the new test uses only types the old one already used. The thing to verify is that no other test in the project depends on the name RTFReaderProperties.DefaultsAndAssign, for example a test filter. After the edit the suite should still build, and the renamed test should pass unchanged against the current Assign.